Every synchronous command in the SDK whose response holds only a status repeats the same boilerplate: a lambda that takes the transaction id and forwards the arguments to the matching asynchronous method. This happens across UART, SPI, I2C, GPIO and USB config. The noise hides what each wrapper actually does and invites copy-paste slips. Each of these wrappers should come down to one obvious line, with behaviour unchanged.

Today each status-only sync wrapper, such as VantorSDK::uartInit, uartSetParameters, uartDeinit and uartSendMessage, calls impl_->transact with a command descriptor and a capturing lambda. The lambda calls impl_->async->method(id, args...). transact already supplies the id and reduces the response to its status, so the lambda is pure plumbing. It is written out by hand nineteen times, and the only things that differ are the command descriptor, the async method and the arguments. I want one helper on Impl that takes those three and builds the lambda itself.

I'll pass the async method as a member-function pointer. The parameter pack is deduced from its signature, and the arguments are a separate pack forwarded by const reference. That way enum values, integers and const std::vector<uint8_t>& data all convert at the call, and a zero-argument method like uartDeinit still works. A macro would also remove the repetition, but it loses type checking and it reads worse. I'll keep the bulk precheck in spiWriteBulk and i2cWriteBulk ahead of the call. Commands that return payloads, like the reads and transfers, don't fit this shape, so they keep their own request logic. The helper only delegates to transact. Existing tests of each wrapper should pass untouched, and they should pin down the returned status and the forwarded arguments, including vector data.